When -x unpacks into a target whose parent directories do not exist yet, the walk creates those directories. If the run is then refused, for example because the payload is damaged or cut short, only the unpacked data and the target itself are removed. The directories created above the target stay behind. A refused -x should leave the file system as it found it, including every directory it created on the way to its target.

Today TrustWalk::run creates each missing component with mkdirat and only reports `made`, and that is true only when the last component, the target, was created. RootInstaller::removeTempData can therefore empty the held target and call removeEmpty when tempDirCreated is set, but it knows nothing about ancestors the walk created. I want the walk to remember the topmost directory it actually created. That is the first successful mkdirat, because everything below it was created too. It belongs in TrustedPlace as a HeldDir that holds an O_PATH handle to the created directory and a duplicated fd of its parent, so a later removal can work relative to the parent's fd instead of resolving the path again. If mkdirat fails with EEXIST, someone else created the directory meanwhile and it is not ours, so I do not record it. I record only on the first success, guarded by whether topMade_ is already open.

On the installer side, I store topMade only for -x, the unpack option, as madeAbove_. When that handle is open, removeTempData removes the whole tree from its parent via the Remover; otherwise it keeps the old removeEmpty path. The header comment needs to mention this. The PayloadBound test should unpack into a path under a fresh `new` directory and check that nothing is left, not even `new`.